When a new business starts the clock for the first time on a computer without management access, the empty time card rack shows no explanation at all. The user can't tell how to add staff, because the toolbar the usual hint points to is hidden. The empty rack should instead explain how to turn on management on this computer through Security and the master password.

Right now showEmptyRackHint returns false straight away when managementAccess is false. When it is true, it returns true only if none of the employee slots from 1 to kEmployeeSlots is inUse. Form1::showRack passes that bool to rackView_->showEmptyHint, which then shows the single fixed rack_text::EmptyHint. That text points at "Employee Info" on the toolbar. Without management the toolbar isn't there, so the rack stays silent, and that is exactly the moment a new owner is most stuck. I don't want a second bool that the view maps to text, because then two places would decide the wording. I'll have one function, emptyRackHint, return std::optional<std::string>. It returns nullopt when any slot is in use. Otherwise it returns EmptyHint with management, or a new EmptyHintNoManagement text that leads through Security, the master password and "Allow Management Functions on Computer".

RackView::showEmptyHint probably needs to take the optional and set the label text from it, and that still needs a look. The existing test that expects no hint without access has to be reversed. It should check that the label is visible, that it mentions clicking "Security" at the bottom, and that it leaves out "on the toolbar above". The quotes may reach the label HTML-escaped, so the check has to match that form.